The question font-size list in the study aids offers entries like "18 px", but the question text is drawn at that many points, so it comes out larger than labelled and varies with screen DPI. Picking "18 px" should draw an 18-pixel font.

Right now StudyAids emits fontSizeChanged with the number from the list, and the main window connects it to QuestionPanel::setTextPointSize. That method calls setPointSize on the label's font and sets a style rule with "pt". The list names its entries in pixels, so the unit is wrong at the receiving end. On a typical desktop a point is larger than a pixel, so the text overshoots.

I could convert pixels to points with the screen's DPI, but that is fragile across screens. Setting the pixel size directly is simpler. So the slot becomes setTextPixelSize, using setPixelSize and a "px" style rule, since the style rule keeps the size when a skin replaces the sheet. I rename the signal's parameter and its doc to say pixels, and rewire the connect in TfrmMain. Any other callers of the old name still need a look. A test should check that after choosing 18 the label font's pixelSize is 18 and its style sheet reads 18px.